Loading a page of rows into the lookup dialog's list is slow when the list is not yet on screen: each row is inserted and the header is updated one row at a time, and measuring cells repeats work. A hidden list should take in a whole page and its grown column widths in one step. A visible list should keep filling row by row, and a page that fails midway should keep the rows already read.

Today addCurrentRow puts every row straight into the tree widget and, whenever a cell needs more room, sets the column width at once. For a list that is not shown, that costs one insertion and one header update per row. Measuring a cell's sample goes through measure with the "xX" margin appended each time. The item data roles for the row number and sort values also cost a lookup per cell, and a related change moves those onto LookupItem as plain members. For the hidden case I will collect the page's items in m_heldRows and mark grown columns in m_widthGrown, which is per display column and 1-based. A new showHeldRows then inserts them all at once and applies the widths once. measure gains a cellMargin flag so that sample widths can be cached. onlyAccessingConversion gets cached in m_accessingColumn, because the columns are built once per dialog.

There are edge cases. A shown list must still fill before each next read, so batching applies only while the list is hidden. A read that fails midway must still flush what was held, with keys and widths intact, and leave Busy cleared. Tests should check the row-by-row fill on a shown list. They should also check that a page failing midway keeps its rows and the width of the wide cell, bounded between 250 and 1500.